The grid records the wall-clock moment a chart with rows first becomes visible, but nothing says how much processor time the process had spent by then. We want that figure captured at the same moment, so startup cost can be told apart from time spent waiting.

Right now paintEvent in GanttGrid stamps m_firstChartPaintMs with QDateTime::currentMSecsSinceEpoch() the first time it paints with more rows than fixedRows(). The accessor firstChartPaintMs() returns it, or -1 until then. A wall-clock stamp alone mixes CPU work with idle waiting, for example on I/O or the event loop. So I want a sibling value taken at exactly the same point, inside the same one-shot guard. I'll turn that guard into a block and read std::clock() there, scaled to milliseconds via CLOCKS_PER_SEC. That needs the ctime include, a new m_firstChartPaintCpuMs member defaulting to -1, and a firstChartPaintCpuMs() accessor beside the existing one.

I prefer std::clock over anything Qt-specific because it measures processor time for the whole process, which is what's wanted, and it needs no platform code. One caveat: its meaning differs by platform, since on some runtimes it may track elapsed time rather than CPU time. I cast to qint64 before multiplying by 1000 to avoid overflow. A test should check that both values are -1 before the first qualifying paint, and that both are set together afterwards. It should also confirm that later paints leave both values unchanged.